Files written by the CSV and other exports come out readable only by their owner, whatever the user's umask, and overwriting an existing export also discards that file's own permissions. Exports should behave like any ordinary save: a new file gets the permissions a new file normally gets, and a replaced file keeps the permissions it already had.

WriteWhole writes each export into a QTemporaryFile beside the target, fsyncs it, closes it and renames it over the path. QTemporaryFile creates its file readable by the owner alone, and the rename carries that mode along, so every export ends up owner-only. My plan is to set the mode on the temporary file through its handle before it is closed. If the target already exists, I stat it and take st_mode & 07777. Otherwise I use 0666 & ~umask, reading the umask by setting it and putting it back. Doing this before the rename means the file never appears at its final path with the wrong mode, which a QFile::setPermissions call after the rename would allow. Applying the umask alone is not enough, because it would wipe out modes a user gave the file on purpose. If fchmod fails, its strerror becomes the failure, and the temporary file is dropped like any other failed write.

The CSV test should pin down both cases on Unix. With the umask set to 022, a fresh write has to give owner read/write, group read and other read. After the test sets the file to owner read/write plus group read and writes again, that mode has to survive. The test must restore the previous umask, and it needs sys/stat.h for umask.